The batch overhead benchmark judges the engine's per-file overhead by subtracting a separately timed shell loop and a separately timed MediaInfo run from the engine's wall time. Encoder runs vary from one round to the next, so that figure mixes real engine cost with noise from those other processes, and small changes in engine overhead are hard to see. I want a second per-file engine overhead figure taken from within the engine's own run: its wall time outside the encoder runs, the probes and the known waits. That way the encoders' spread does not affect it.

Right now RunEngine builds a CliSession, a CliFrontEnd that writes to a string sink, and a BatchRun, and then times the whole run. It returns wall and CPU time, and it also reports the process's own CPU through ownCpuMs. BM_BatchOverhead then computes engine_overhead_ms as the engine's wall time minus the shell loop's and mediaInfo's wall time, per file, less kWaitsPerFileMs. Those subtracted times come from separate process launches. Any round-to-round difference in how long the encoder takes lands directly in the overhead number.

The cleaner way is to measure the external work inside the same run it is subtracted from. BatchRun appears to accept a BatchRunServices, and BatchRunServices::Real() exposes RunConsoleProcess and ProbeMediaFile as callables. I can start from Real() and wrap each callable so it records NowMs() before and after the call and adds the difference to an accumulator. The encode accumulator is fed by RunConsoleProcess, which covers the runner and its child. The probe accumulator is fed by ProbeMediaFile, which covers the report process and the MediaInfo read. Each wrapper captures the original callable by value and the accumulator by reference, then passes through the return value unchanged (the uint32 exit code, or the ProbeResult). Behaviour stays the same and only timing is added.

I could instead add timing hooks inside BatchRun, or time the child processes through rusage. Both are more invasive or less precise. Wrapping the services uses an injection point that already exists and keeps the whole change inside the benchmark. The timing includes the wrapper's own negligible cost and the service internals, which is the intent: everything outside those calls counts as engine gap.

There are a few edge cases. The accumulator has to be reset on every iteration, or repeated benchmark iterations would add up across rounds while engine.wallMs covers only the last run. So RunEngine resets the passed-in ServiceTimes before building the services. The lambdas hold a reference to the ServiceTimes, so it must outlive the BatchRun. It is declared in BM_BatchOverhead outside the loop, which satisfies that. I should check that BatchRun has no other path to external processes that bypasses these two services. If one exists, its time would be wrongly counted as engine gap. It is also worth checking whether RunConsoleProcess is ever called for something other than encoding. If it is, the "encode" label is only approximate, but the gap is still correct because both accumulators are subtracted.

Besides RunEngine's signature, the call site in the loop has to pass the new ServiceTimes. The new counter engine_gap_ms is per file: engine wall time minus encodeMs minus probeMs, less kWaitsPerFileMs. It goes next to the existing overhead counters with a comment explaining that it does not depend on encoder spread. The existing counters stay as they are, so earlier results remain comparable.

For checking, engine_gap_ms should be non-negative apart from noise, and it should come out close to, but steadier than, engine_overhead_ms. A quick sanity check is to confirm that encodeMs plus probeMs never exceeds engine.wallMs in a round, and that the conversion outputs are the same as without the wrappers.